Each commit in PatternMatcher recomputes the pair relation for every matched pair of pattern points, even when both partners are the same as at the previous commit. For large patterns this is quadratic work repeated on every commit, which slows iterative matching. Pairs whose partners have not changed should keep their previously computed values.

Today Commit walks every pair a<b of pattern points whose matchedIndex values ja and jb are both non-negative. For each one it calls RelatePair, stores the result in pairValues_[a*nP+b] and adds it to committed_. Between commits most assignments usually stay put, so most of those RelatePair calls give back the value already stored. committedPartner_ records each point's partner from the last commit. If the cache is trusted, for which pairValuesValid_ looks like the flag, a pair can keep its stored value when both committedPartner_[a]==ja and committedPartner_[b]==jb held before this commit.

The catch is ordering. committedPartner_[a] is overwritten at the top of the outer loop, so I capture keptA before that overwrite. For b>a, committedPartner_[b] has not been overwritten yet when the inner loop reads it, so comparing it to jb is sound. committed_ must still be rebuilt from every pair, whether its value is cached or fresh. I still need to check where pairValuesValid_ is set true after a commit and cleared when the pattern or objects change, and how Reserve treats existing contents. Tests should check that committed_ after a partial reassignment equals a full recompute, including cases where a partner goes unmatched and later rematches.